The install identifier is read and stored with its own ad-hoc stream code. It reads the whole file no matter how large it is, and it builds its own path and locates the app folder separately. Preferences handling does the same in parallel. I want the identifier file handled like the other per-user app files: one place decides where it lives, reads are bounded, and writes go through the project's common file-writing path. An oversized or unreadable file should still produce a fresh identifier, and a failed store should never stop one from being reported.

Today `app_identity` takes the folder from `user_app_folder()` and appends "install-id" itself. `read_text` opens an `std::ifstream` and pulls the entire file into a string through `istreambuf_iterator`, with no size limit. A missing or unreadable file gives `nullopt`, which falls through to generating a `uuid_v4()`. The fresh value is then written with a truncating `std::ofstream`, and any failure there is ignored. The preferences command has its own copy of the same pattern, so each file has its own path logic and its own stream handling.

I'll route the path through `AppFiles{*folder}.install_id()` and the folder lookup through `app_files()`, so the file's location is defined once. Reading goes through `read_whole_file` with a cap. The comment next to `kMaxIdFileBytes` says an identifier with blanks around it is a few dozen bytes. A cap of 64 KiB is far above any real file, and anything over it holds no identifier. That file is treated like an unreadable one, and a new id is generated and stored. I assume `read_whole_file` reports an error through a truthy return, so I should confirm its contract. Writing goes through `write_file`. I discard its result on purpose, because the caller still gets the fresh identifier. The no-argument `app_identity()` maps a missing `app_files()` result to `nullopt`, which keeps the folder-less path returning only version and OS.

Tests should pin down several cases. A well-formed id with surrounding blanks is still accepted. A file larger than the cap yields a new id and overwrites the file. A missing folder is created and populated. When the write fails, the generated id is still returned.